The inspector screen only checks the record permission when it gets a non-spontaneous show event. If its first showing arrives as a spontaneous event, for example when the whole window is mapped by the window system, the check never runs. Restoring the window from the task bar should still not count as the layout appearing, but the first showing should, however it comes. We also lack coverage on the program's real store: while a take records, the export menu should hide, and it should return once the take stops, take after take.

Today `showEvent` calls `checkPermission()` only when `event->spontaneous()` is false. The point was to keep a window restored from the task bar from counting as the layout appearing again. But spontaneity is standing in for "restored from the task bar", and the two are not the same. A first showing that happens to be spontaneous is treated like a restore, so the permission is never checked for that layout.

I want to skip only the real restore case. That case is a spontaneous show that follows a spontaneous hide, meaning the widget went away with its window. So I'll override `hideEvent` and store whether that hide was spontaneous in a member, `hiddenWithWindow_`. In `showEvent` I return early only when the show is spontaneous and that flag is set, clearing the flag as I go. Every other show, including a spontaneous first one and a show after a programmatic hide, runs `checkPermission()`. This needs the `QHideEvent` include. Keeping the single spontaneous check and adding a "first show" boolean would cover the first-show case. It would still miss a non-spontaneous hide followed by a spontaneous show, though, and tracking the hide handles that too.

On the test side, the existing fixture tests don't run on the program's own store. I'll add a standalone test that builds `InspectorScreenView` on a `testing::ProgramStore`, with its engine's manager as the source and calibration already set to true. It presses start, runs the main queue, and dispatches `playbackFilesCreated()`. Then it checks that the title is "STOP" and the export menu is hidden. After pressing again, the title should be "START" and the menu visible. Running it over two takes pins down that the menu doesn't get stuck after the first take.